The site tree and its Qt model don't follow the project's naming style. Their methods are camelCase and their data members end in an underscore. Elsewhere in the same code, members like StampOrder, FreqOrder and the record fields LinkText and Priority are PascalCase. So a reader switching between the tree, its observer interface and the model has to keep two conventions in mind, and new code tends to copy whichever style sits closest. I want the tree, its node fields, the observer callbacks and the model's own members and signal brought into line with the house style, with no change in behaviour.

Today the model class mixes styles inside one file. StampOrder and FreqOrder are PascalCase. The helpers nodeFromIndex, indexOf, indexOfParent, parentNode and columnData are camelCase, and so is the itemEdited signal. The members are tree_ and icons_. The tree it wraps has the same problem. Node holds data, icon, row, parent and children, while TDataRec next to it uses LinkText, LeftOut and ChangeFreq. The tree's operations, such as addItem, deleteNode, setLinkText, root and setObserver, and its members root_, count_, bulk_ and observer_, follow the other style too. The observer interface has aboutToAdd, added, aboutToRemove, removed, aboutToReset, reset and changed. Nothing is broken. The inconsistency is the whole problem.

The rule I'll apply is PascalCase for our own functions, methods, signals and struct fields, and an m_ prefix with a PascalCase name for private data members. That gives m_Tree, m_Icons, m_Root, m_Count, m_Bulk and m_Observer. The file-local helpers priorityText and digits in the anonymous namespace get the same treatment. The overrides of QAbstractItemModel stay as they are: index, parent, rowCount, columnCount, data, setData and headerData. Qt calls them by those names, and renaming them would stop them overriding anything. Qt's own calls like createIndex, beginInsertRows and dataChanged keep their names too. TSiteTree::clear keeps its lowercase name in this pass, and whether it should follow still needs a look.

I could have left the observer interface alone and renamed only the model's own helpers. That would leave the model implementing lowercase callbacks next to PascalCase ones, which is the mix I want to remove. The interface's callbacks are pure virtual, and the model marks each implementation override. So renaming the interface and the model together is checked by the compiler: any implementation I miss fails to build rather than silently no longer overriding. The tree's calls into m_Observer change along with it.

The riskiest piece is the signal. Renaming itemEdited to ItemEdited breaks any connection to it. Pointer-to-member connects will fail to compile, which is fine. A string-based SIGNAL(itemEdited(...)) connect would only warn at runtime and never fire. So I need to search the whole project for the old name, including any QML or string connects. The same applies to every caller of SetIcons, IndexOf, NodeFromIndex, and the tree's AddItem, DeleteNode, BeginBulk/EndBulk, ForEach and the rest. Those are probably in the main window and the search and sitemap code. All of them fail loudly at compile time.

Behaviour must not move. The bounds checks in index and IndexOf keep their exact comparisons against ColCount and Children.size(). The 1000-character display cut, the sort role returning Row for the title column, the disabled-palette foreground and the tooltip for left-out items all stay the same. StampOrder's parsing only changes which helper name it calls. I'll rename mechanically without touching any expressions, so the review reduces to checking names.

For testing, a clean build of the whole project is the main check, since the override keyword and the callers enforce most of the rename. Existing tests of StampOrder and FreqOrder should pass unchanged. A test should also cover the model's behaviour as a tree observer. Adding, removing and resetting through TSiteTree should produce the matching rowsInserted, rowsRemoved and modelReset signals. SetLinkText through setData should emit dataChanged across the title-to-last column range and fire ItemEdited exactly once, which proves the renamed signal still reaches its slots.